When one call hits several problems, it returns the status of the first one it met. So a harmless warning can hide a later failure to write the file or to get memory. The call should return its most serious problem, and the first one when two are equally serious. Strict mode should also refuse transformations that readers reject or misread: a reference magnification of 0 or less, angles beyond a full turn, and text angles that are not multiples of 90. At the end of the library it should warn, once, about references to structures that were never defined. The polygon limit message must state the range that is actually enforced.

Right now this header holds the fixed message texts and declares `statusOf`, which maps a message to its handle status. The writer's `report` keeps `callStatus` only while it is still 0, so the first report of a call decides what the call returns. That was fine while every report was an error. Now `GDS_EndLib` can report an undefined-structure warning alongside "Cannot write GDSII file", and the warning must not win if it comes first.

I'll put a small inline `severityOf` next to `statusOf`, so every reporter ranks statuses the same way. I/O and memory errors weigh 3, because data is lost. Any other negative status weighs 2: refusals of state, argument, range or reentrancy. Positive warnings weigh 1 and success weighs 0. `report` then replaces `callStatus` only when the new weight is strictly higher, so the first of equal weight stays. I don't use the raw numeric order of the status codes, because it says nothing about I/O being worse than a range refusal. The weights need `QUILLON_ERROR_IO` and `QUILLON_ERROR_MEMORY`, so the header now includes quillon.h.

The new texts cover a non-positive magnification, an angle outside -360 to 360, a text angle that is not a quarter turn, an empty text, an undefined structure, a NULL file name and a compression level outside -1 to 9. `statusOf` has to map each of them. The first three and the undefined structure are in the table; the other three still need a look. The polygon limit text changes from 8190 to 4094, and it has to match the check in the limit setter and the header docs, which I still need to confirm.

Tests should pin down these points:
- `severityOf` for each class of status.
- Equal weights keep the first status.
- A failed write at `GDS_EndLib` returns the I/O error even when the undefined-structure warning is also reported.
- That warning comes back as `QUILLON_WARNING_UNDEFINED_STRUCTURE` when nothing weighs more.